Today, when fwrescue or VXFirmwareUpdater is started without a desktop (VX_HEADLESS=1), each one quietly builds its window and exits with success. fwrescue also writes its settings file, and the updater even runs the simulated bench. With nobody there to answer, a run should instead say plainly that it needs a desktop and end before it touches any settings or starts any work.

The fwrescue run test starts the program with VX_HEADLESS=1. It expects exit code 0 and then checks that Settings.Ini holds PATH= set to the program's folder without its trailing separator. So a headless run counts as a normal session that saves its settings. The updater test works the same way, and a bench.state file appearing is its proof that the run happened. That hides the real case: nobody at a terminal and no display. I want both programs to refuse in that case. The check belongs in one shared helper, expect_refused_without_desktop, which takes the binary, its name and its environment, so both programs get the same message and exit code.

For fwrescue, the test should pin down the refusal and that no Settings.Ini is created. The PATH-without-separator check still matters, so it moves into the RescueWindow settings test: create the window, destroy it, then read the file. For the updater, bench.state must not appear. Its unusable-scenario test then needs QT_QPA_PLATFORM=offscreen so it still reaches the VX_SIM error and exits with 2.